When converting SEG-Y to VARN from the command line, some inputs go through without any warning. Delays with a time scalar in a revision-0 file are always scaled, even though that revision does not assign bytes 215-216. Distances that fit neither 32-bit integers nor IBM floats are quietly treated one way or another. Distances too large for the VARN word are not caught either. Users need these refused with a clear reason, and a way to decide each case on the command line. The closing summary also gives the wrong kind of size when the output is a pipe or a device.

Today `choose_answers` fills `answer_choices` only with channels and sample-count choices. It then applies `--distances` afterwards, writing `settings.distances_valid` and `distances_ibm_float` directly and bypassing the suggested answers. That means `command_line_refusal` never learns the user has decided the distances. It can't refuse on doubtful or oversized distances without also refusing after the user has settled them. `settings.scale_delay` is hardwired to true, so there is no way to skip the time scalar.

I want every command-line decision to flow into `answer_choices`, so that suggestion and refusal see the same picture. So I set `distances_given`, `distances_valid` and `distances_ibm` from `line.distances`. Valid means integer or ibm_float, so `none` counts as given but not valid. I also pass `limit_distances`, `delay_scalar_given` and `apply_delay_scalar` through. Then I drop the after-the-fact override and take `settings.scale_delay` from `answers.scale_delays`. The suggestion side overlays the given distance form after `choose_distances`. It scales delays unless a scalar choice was given and says not to. That keeps the default behaviour for newer revisions and lets the refusal ask for `--delay-scalar` on revision 0.

In the end summary, "X is N bytes" only makes sense for a regular file or an in-place rewrite. For a pipe or device I instead report "N bytes written to X", checking `run.place.output_identity.regular`.

Tests should cover these cases:
- A revision-0 file with scaled delays is refused without `--delay-scalar` and accepted with it.
- `--distances none` clears the in-doubt refusal.
- Oversized distances in each reading are refused unless `--limit-distances` is given.
- The unwritable-delay refusal no longer fires when scaling is off.
- The summary wording differs for regular files and for pipes.